The web build cannot use game controllers with the same default bindings as the desktop build. Today the default controller bindings live privately in the desktop code and are numbered only in SDL's terms. A browser host, whose gamepads report the standard layout, needs to read those defaults and map its buttons onto them. That way both builds behave alike without keeping two copies of the table.

At present the controls header numbers pad inputs as SDL does. It has kPadButtons and four stick directions past it, but it names no individual buttons. The default table (DefaultPad rows of input, game action and menu action) sits in an anonymous namespace in the SDL-side source and spells its inputs with SDL_CONTROLLER_BUTTON_* constants. So nothing outside that file can see the defaults, and the web host cannot name a button without SDL headers. I'll add named constants to the header for the fifteen buttons the defaults use. The SDL source will static_assert each one against its SDL value, so a mismatch fails the build instead of silently rebinding. The struct moves to the header, and a defaultPad() accessor returns a std::span over the rows in the order the controls file lists them. That is why the header gains the span include.

I'd rather not have the web host copy the table or pull in SDL numbering. Its standard-layout mapping can then refer to the named constants and leave the analogue triggers unbound. A test should check that defaultPad() still yields the same rows in the same order, including the stick directions, and that the SDL numbering holds.